Picture files are loaded by reading the whole file, up to a fixed byte cap, before anything looks at the header. A file whose header claims a huge picture is read in full first, a GIF is read entirely though only its first image is shown, and a slow load cannot be stopped. The file-system layer should let a caller open a file with the same checks as the bounded whole-file read (regular files only, never waiting on a pipe or device) and then read it in pieces. The existing bounded read must keep behaving exactly as before.

Today `readRegularFile` does everything in one function. It stats the path, refuses anything that is not a regular file, and opens it with `O_NONBLOCK` so a file swapped for a pipe cannot block. It then checks the type again with `fstat`, records the stamp and size, and reads into a buffer. The buffer starts at size + 1 and doubles up to `maxBytes + 1`, so a file that grew since the stat is still caught as `TooLarge`. Its only result is the whole contents, so a caller cannot look at a file's first bytes and decide how much more to read.

The picture loader needs exactly that. It should read the header, check the claimed dimensions, and then read no more than that picture can need. For a GIF it should stop after the first image's bound, and it should check a cancel flag between pieces. It cannot copy the open-and-check sequence, because that sequence is the careful part. So I am moving it into a small reader class. Its constructor does the stat, open, fstat and type checks and keeps the descriptor on success. `status()` reports Read only when the file is open. `size()` and `stamp()` come from the stamp, and `readInto` appends up to `count` bytes to a string. Copying is deleted and the destructor closes the descriptor, so the fd is never leaked or shared.

`readInto` resizes the string to make room, calls `read` (retrying on `EINTR`), and shrinks the string back to what arrived. On failure it appends nothing and returns -1. At the end of the file it returns 0. A reader that failed to open also returns -1, so callers that ignore `status()` still see a failure rather than an endless stream of zeros.

I am rebuilding `readRegularFile` on top of the reader rather than keeping two copies of the open logic. The mapping of failures to Missing, Unreadable and NotRegular must come out the same. I reserve size + 1 and read in chunks. Each chunk is the larger of the spare capacity and 4096, capped so the total never passes `maxBytes + 1`. Because the loop returns `TooLarge` as soon as the contents exceed `maxBytes`, every later chunk asks for at least one byte, so a zero return really means end of file and never a zero-length request. The explicit doubling goes away; growth now relies on the string's own reallocation. The final `size` is still the byte count actually read. `size()` reads `m_stamp.size`, so I need to confirm that `stampOf` fills that field from `st_size`; it probably does.

Beyond this file, the header needs the class declaration, and the picture reader will use it to read headers first and honour cancellation. The Qt decoder then probably takes bytes instead of file names. Those call sites need a look once the reader exists.

Tests should pin down both layers. For `readRegularFile`: an empty path and a missing file give Missing, a directory and a FIFO give NotRegular without hanging, an empty file reads as empty, a file of exactly `maxBytes` bytes reads, and one byte more gives TooLarge. For the reader: repeated `readInto` calls append in order and return 0 at the end, a small `count` returns at most that many bytes, and a reader on a missing file reports Missing and returns -1 from `readInto`.